An SQL display source polls late. With a 1000 ms interval and the display pass ticking every 100 ms, it queries about every 1.1 s instead of every second. It should query once the full interval has elapsed, so a newly inserted row appears within the interval plus the query time and one tick.

Today `TDisplayDataSourceSQL::Due()` borrows `TDisplayDataSourceBase::RefreshData()` as its due check. It moves `Value` aside first and restores it afterwards, because the base empties the value when it answers due. The lateness probably comes from the base treating a source as due only after strictly more than the interval has passed. On 100 ms ticks a 1000 ms source is then caught at 1100. I will write the check locally in `Due()`, using `MonotonicMsecs()` against `LastTimeout`. It is due when the elapsed time is at least `TimeoutMsec()`, and it records the time when it answers due. The value is no longer touched, so there is no stash-and-restore. I am not changing the comparison in the base, since other sources rely on it.

Edge cases: a non-positive interval is never due. A `LastTimeout` of 0 makes the first call due at once. The header comment for the class and for `Due()` must say the interval has passed and that the value stays as it is. The test should pin the boundary with the controlled clock: 999 ms after the last query there is no query, and 1 ms later the due refresh starts the query, answers false and keeps the old value.